The JSON findings report does not reliably give field names as readable UTF-8. Names stored in the table's own code page, such as Japanese names under code page 932, need decoding. The "fieldName", "message" and "text" entries should all carry the same correctly decoded name.

Right now writeFinding calls names.of(f) three times. The first call binds the result to a std::string_view in the if-initializer for "fieldName", and the other two pass it into px::describe and describeFinding. FieldNames::of returns a std::string_view into names it keeps itself, and probably holds the stored bytes undecoded. I am changing it to look the name up through vell::storedFieldName and decode it with a TextDecoder built from verdict.codePage, so it must return a std::string by value. That makes the old string_view binding dangle as soon as the full expression ends.

So I decode once into a const std::string fieldName and reuse it for all three outputs. This also avoids decoding the same name three times. When f.field is negative or no name is found, the string is empty and "fieldName" stays null, as before. What TextDecoder returns for bytes it cannot decode still needs a look. A test should use a cp932 table with a non-ASCII field name and check that "fieldName", "message" and "text" agree. It should also check that an index finding still gives null.